Several source files have lines that run well past the column limit the rest of the code keeps, and some spacing is uneven, such as a stray blank line. Bring them to the project's formatting style without changing behaviour, so they read consistently and later changes make clean diffs.

In WritePng the loop that converts each 16-bit row to RGB has two very long lines. One casts the row pointer from pixels plus y times pitch. The other passes the destination index, (y * width + x) * 3, into plat::PixelToRgb. Neither fits the column limit used elsewhere. The same kind of overlong lines appear in the Surface Row accessors, the surface-creation code, the image loader and the saturating AddTo helper, so this is a formatting pass across files and not a logic fix.

I only wrap: the reinterpret_cast breaks after its opening parenthesis, and the PixelToRgb arguments go on continuation lines, with the index expression split at its operators the way the formatter splits it. Every cast, operand and the order of evaluation stay exactly as they are. No new test is needed. The existing image-writing and blit tests should pass unchanged, and the build should produce identical behaviour.